The report queries each hand-write their own "company code = :codesociete and EXERCICE = :exercice" filter. That scatters the company/fiscal-year scoping rule across the cover page, declaration, transmittal and summary reports. The reports should all scope their rows through the one shared definition of that rule, so they stay consistent with each other. The trivial report-level Roman numeral wrapper should also go, in favour of the annex helper it merely forwards to.

Today coverPage builds its count query by splicing the descriptor's table and company column into a literal that ends in "= :codesociete and EXERCICE = :exercice". The declaration, transmittal and summary reports repeat the same pattern, with R.-prefixed columns where they join RECAPSOCIETE. If the scoping rule ever changes (parameter names, or how the year column is named), every copy has to be found and edited. The datastore already has a scope module, so I'll include "datastore/core/scope.h" and call scopeCondition(descriptor.companyColumn) in the where clause. For the aliased cases in the other reports, I'll pass the qualified column names explicitly. I'm assuming the one-argument form defaults the year column to the unqualified EXERCICE, matching the old text. That needs a check in scope.h, along with whether it still binds :codesociete and :exercice the way the report runner expects.

Separately, roman(int) in this file only forwards to annexes::romanNumeral. I'll delete it and its declaration in the header, and call annexes::romanNumeral directly in the cover title. I'll also call it directly in annexNumbers in reportdefinition, which then needs annexdescriptor.h. A test should confirm that the generated cover-page and transmittal SQL still counts only rows for the active company and year. It should also check that the cover title still reads "ANNEXE I" through "ANNEXE VII".